Connecting over infrared currently blocks the caller. SetConnected(true) keeps repeating discovery inside the call until a device turns up, the discovery time-out fires, or the program leaves its event loop. Callers that must never wait on the event loop, such as an upgrade session driven by answers and timers, cannot use it this way. Connecting should return at once while discovery keeps running in the background, and an instrument switched on a moment later should still be found and connected.

Today SetConnected(true) with no device present spins through repeated discovery inside the call. The existing test depends on that. It schedules a 300 ms exit of the application, checks that at least two sockets were created before the call returned, and checks that the call took under 2000 ms instead of the 10 s time-out. It then has to run exec once just to clear the quitting state. That shows the problem: the link runs a loop nested inside its caller, and only an application exit breaks it out early. For the caller to stay free, discovery has to be driven by a timer on the link, with each attempt scheduled from the event loop rather than looped in place. That is better than keeping the nested loop and adding more ways to break out of it.

The test then changes meaning. Right after SetConnected(true) the link is not connected. WaitFor should see two or more sockets, showing discovery repeats by itself. When a head device appears in the device list, the link should become connected with a receive thread. The time-out path still has to fire after about a second, and the start-up test must now wait for that. The dock retry-while-busy path probably needs the same treatment, so those tests wait for the four SLV calls and disconnect afterwards. I still need to check that SetConnected(false) during discovery stops the timer cleanly.